Paint controls receive keys only as raw numeric key codes through the code-based key hooks. Those hooks are going away in favour of key-object events. The design canvas's arrow-key nudging of the selected item needs to keep working under the new key events, with the same step sizes for a first press and for auto-repeat.

Right now the canvas overrides EvKeyDownCode and EvKeyRepeatCode from LPaintControl. They call KeyStep with divisors of 250 and 75. KeyStep derives a step from the smaller side of the collection's bounding box and hands the code to MoveSelectedItemViaKey, which moves the single selected item in screen directions. The base class is replacing those code hooks with virtual EvKeyDown, EvKeyRepeat and EvKeyUp that take an LKey, so the old overrides would no longer override anything. I'll override the LKey versions and pass key.KeyCode() into the existing KeyStep.

For MoveSelectedItemViaKey, I'll give the public name an LKey parameter that forwards to a code-based MoveSelectedItemViaKeyCode. That keeps the arrow-matching logic in one place, and KeyStep calls the code variant directly. Any outside callers that pass a plain code probably need a look. The tests should pin down the existing behaviour through LKey::Special for the arrow keys, using the existing expected offsets for a press and for a repeat. They should also cover these cases: Return (36) is rejected, nothing moves without focus, and nothing moves when two items are selected.